Building an xstr report currently runs the block search and hands back only the report and an unclosed-statement line. Callers that also need the blocks have to search the source a second time. The report should instead come back together with the blocks that were found, in one pass. Every caller, this merge fuzz target included, has to move to that form.

Today the fuzz target calls ExtractXstrBlocks once on the generated source to get the exported report. After merging, it calls it again on the merged lines to check that re-extracting reproduces the original report lines. That function is going away. Its replacement also fills an XstrBlocks, with the unclosed-statement line carried inside it. So the target needs an XstrBlocks to pass in. I declare it once, beside the first call, and hand the same object to the second call on mergedLines. The later call overwrites it, so nothing before it should still need the first result. I still need to check whether the new function clears the blocks itself or expects an empty object.

The check itself stays as it is. The fuzzer still builds want from reportLines joined with CR LF and compares it with again.Text(). Any difference it finds now also exercises the new up-front reservation of the report. That includes the size cap, which throws bad_alloc on reports larger than 32-bit offsets can hold.